The Announcer always walks the fixed global list of chat clients. That makes its behaviour hard to test and hard to reuse. Tests cannot give it a small or custom set of clients. Callers should be able to supply the client list, and existing callers should keep working unchanged.

Right now Announcer::On loops over the global kChatClients to find a selected client that takes commands and whose prefix would be refused. LookOn steps through kChatClients by index up to kChatClientCount, one option per turn, so a pause can change the selection, prefix or song in between. Both are tied to the global table, so a test cannot ask how the announcer behaves with, say, a single client or a differently ordered set.

I'll give the constructor a ChatClientRows parameter that defaults to kChatClientRows and store it as a const member. On then iterates clients_, and LookOn indexes clients_.first up to clients_.count. Defaulting the argument keeps every current construction site compiling and behaving as before. ChatClientRows probably needs defining next to the client table, with first and count, plus a range-for over it; that still needs a look. I'm keeping the order semantics: the rows are visited in the order given.

The member copies only first and count, not the rows, so the rows must outlive the announcer. last_sent_ is keyed by option_id, so custom rows need option_ids that index it validly. Tests should check that a refused prefix is detected only for supplied clients that take commands, and that LookOn stops at count.